The code decides where a double-byte character begins in several separate places, each with its own private copy of the lead and trail byte tests. Two rules exist for good reasons, but nothing records which one each caller should use, and the copies can drift apart. One caller, the function that fits GBK text into a UTF-8 length, also cuts by the wrong rule. I want one documented place for both rules, with every caller using the right one.

Today the text commands, the INI helpers and the name cleaning each have their own IsLead or inline test for "byte 0x80 or above". The GBK conversion table and the JSON reader each define lead 0x81..0xFE themselves. The JSON reader writes its trail test as 0x40..0x7E or 0x80..0xFE. That is the same set as 0x40..0xFE without 0x7F, but it is written differently, and its string-stop table hardcodes 0x81..0xFE again. I will put IsTextLeadByte, IsGbkLeadByte and IsGbkTrailByte in the code page header as constexpr functions, with a comment saying which job each rule has. The JSON reader's lead test must be constexpr so its stop table can be built from it. I want one definition each, not one broader rule, because the text rule must keep cutting exactly as the runtime commands do.

FitUtf8 is the real mismatch. It measures each piece with Utf8Length, which probably follows the conversion. So a byte 0x80 or 0xFF, or a lead byte followed by a byte that is not a valid trail, should count as one byte, not swallow the next. It has to cut by code page 936's rule. A test should pin FitUtf8 on such inputs, for example 0x80 followed by an ASCII letter, and on a lead byte at the very end.